The parameter-row header hard-codes std::atomic<float> and std::atomic<std::int32_t> as the types of engine parameter fields, in its member-pointer aliases and in its store helpers. If EngineParams changes how it stores its fields, this header and the code that refers to those fields have to be edited by hand. The aim is for them to follow the field types EngineParams declares, with behaviour unchanged.

Today FloatField and SwitchField are spelled as pointers to std::atomic members of EngineParams. storeContinuous, storeSwitch and storeSwitchPosition take std::atomic references, and a test binds a const std::atomic<std::int32_t>& to fields such as dcoRange and tiltDest. All of this repeats the field types. EngineParams now names them itself as F and I, so I will spell every use as EngineParams::F and EngineParams::I. That keeps one source of truth, and if the storage type changes later, nothing here goes stale.

The helper bodies keep calling store with memory_order_relaxed, and the test keeps calling load, so F and I must still offer that interface. I should check that in EngineParams. The definitions in the source file must change their signatures to match, and so must the test's reference binding. Otherwise a mismatch becomes a separate overload or a compile error. No behaviour changes. The existing tests still apply: finite-only continuous stores, 32-bit saturation, and rounding half away from zero with NaN ignored.